The copyright line is drawn again and again by the same object. Every draw re-prepares its blend offsets, even when the text and blend level have not changed since the last draw. The export watermark already keeps its offsets between draws. The copyright line should do the same, and the reuse must stay correct: after a new text or a new level, each draw must blend exactly what a freshly made object would.

Today ExportWatermarkDrawingObject keeps its own private cache. OffsetsFor compares the logo's bits pointer, width, height, bit count and the blend level with a stored preparedLogo and preparedLevel. It calls PrepareOverlayOffsets only when one of these differs, then returns the stored offsets. CopyrightDrawingObject::Draw calls BlendOverlayBitmap without offsets, so it probably prepares them on every draw. Rather than copy the three members and the comparison into the copyright object, I am moving them into a small OverlayOffsetsCache class next to PrepareOverlayOffsets. It has one For(overlay, level, table) method, and both objects hold one cache each. The watermark's Draw then calls prepared.For(logo, blendLevel, table), and its header drops OffsetsFor and the three fields. The copyright object passes the cache's offsets to the BlendOverlayBitmap overload that takes them.

The key is the pixel address plus the geometry, and the cache keeps a copy of the bitmap, so those pixels probably cannot be freed and reused under the same address. A new text of the same length, a longer text and a changed level must all give new offsets. A test should draw the same object again after each of these, and once with nothing changed. It should compare every pixel with a fresh object that has the same text and level. It should also check that the new BoxInView agrees with where the saved restore area sits, and that BoxInView is false before the first render and again after SetText.